The OBJ import still records its undo state by hand: it takes a snapshot first, then marks the project dirty and refreshes at the end, as separate calls. Other edit commands are moving to one shared transaction style. OBJ import should use the same style, so an imported mesh is one consistent undoable edit.

Right now importObjFile calls pushUndoSnapshot just before it builds the mesh object. At the end it calls setDirty(true) and then refreshAll. The same three-step pattern appears in parenting, keyframe edits, curve edits and imported-mesh toggles. All of those are switching to an EditTransaction that is opened at the point where the snapshot used to be taken and committed where the dirty flag and refresh used to run. I keep importObjFile in step with them. I open the transaction in the same place the snapshot was taken, after the early returns, so a cancelled or failed import still records nothing. I replace the dirty-and-refresh pair with edit.commit().

The status text stays after the commit, as it is today. I have not confirmed what EditTransaction does on destruction without a commit. This function has no return between opening and committing, so that question probably does not matter here, but I still need to check it. A test should import an OBJ, undo once, and see the scene without the object and with the previous dirty state. A failed import should leave the undo stack untouched.